Building a bus of simulated boards, and its default timing, lives in the command-line layer. So the benchmarks have to reach into CLI code just to get a simulated platform or the standard timing model. That building belongs with the simulated devices, where anything that needs it can use it without depending on the CLI.

Today this CLI simulation header declares DefaultTimingModel, which charges 1 ms per packet, and MakeSimulatedBus, which plugs `count` SimulatedDevices into a SimulatedBus. Each device gets its own port path "1-N" and a serial SIMnnnn, with trace recording and image keeping turned off. The system environment calls MakeSimulatedBus, and so does the flash benchmark, while the timing benchmark calls DefaultTimingModel. That drags app/cli into bench code only to reach device-layer plumbing. I'm moving both pieces to the simulated device layer, and probably also the trace recorder that --trace uses. The bus builder should come back as a unique_ptr, which the environment can wrap in a shared_ptr.

Once that is done, this header no longer needs simulated_device.h, so I drop that include. I keep the replay and validator declarations as they are. The .cc file loses the two definitions along with its cstdio and simulated_bus.h includes. I could have left thin forwarding wrappers here, but that would keep the CLI looking like the owner. Tests should pin down that the moved builder still produces the same IDs, the same ports and serials, and 1000 µs per packet.